Task texts can hold only Western European letters. A title like "日本" or "Łódź" is rejected with an opaque component error. New databases should store wide texts, and existing 8-bit databases should be upgraded at start after a backup. A text longer than its field should be refused in the editor's own words, naming the field and its limit.

Today ComponentField::SetString passes the value straight to the component's SetAsString inside Translated. If the text cannot be stored, the user sees whatever the component says, translated into a DatabaseError. Now that fields become wide strings and memos, the language problem goes away, but length still matters. So before setting, I take the field's data type from dataset_.FieldDataType and its Size. TextRefusal then decides, with the user-facing name_, whether to refuse, and I throw a DatabaseError with its words. The test expects text such as "The Sub task holds at most 50 characters" for 51 characters in SubTitle. It also expects the record to stay in insert state and the field to keep its earlier value.

VdbDataModule also overrides the new UpgradeText. The interface says the database must not be connected and that the call never throws. So if database_ is Connected I return kFailed with a reason rather than touching an open file. Otherwise I delegate to UpgradeTextFields, which handles the backup and kCurrent, kInUse and kFailed. The start-up code calls this before opening, so the connected case should not occur normally.